Gathering the squares that hold a piece of one type, regardless of colour, costs two full board scans today: one for the white code and one for the black code, OR'd together. The material/pawn collection step does this for pawns and again for kings on every call. Separately, the "black pieces" query carries its own copy of the sixteen-squares-at-a-time loop plus a scalar fallback. I want a colour-blind per-type query that costs one scan, and the existing occupancy, exact-code and black-piece queries to keep returning exactly what they return now.

Right now `squares_equal` compares each whole board byte against one value, either with SSE2 in four 16-byte chunks or with a scalar loop. `occupied_squares` and `squares_holding` wrap it. `black_squares` repeats the same chunked loop but ANDs each chunk with `BLACK` before comparing, and its scalar fallback tests `(board[i] & BLACK) != 0`. Anything that wants "pawn of either colour" has to call `squares_holding` twice, which is what `collect` does for `PAWN`/`PAWN + BLACK` and `KING`/`KING + BLACK`. That means four passes over the board where two would do.

The masked compare in `black_squares` is the general tool, so I'll make it the only primitive. `squares_where(mask, value)` sets bit s when `(board[s] & mask) == value`. Exact-code queries become mask `0xFF`, black pieces become mask and value both `BLACK`, and the new `squares_of_type` uses mask `7` with the bare type. I could instead add a second hand-written SSE2 loop just for types, the way `black_squares` was done. That would leave three copies of the same intrinsics and three fallbacks to keep in sync. One extra `_mm_and_si128` per chunk in the exact-match case is cheap enough that I'd rather have one loop.

Some edge cases need checking. `squares_of_type(t)` with mask 7 is only right if the piece type lives in the low three bits and `BLACK` sits above them. I believe that is the encoding, but I should confirm it against the piece constants. If `EMPTY` is 0 in the low bits, a type query for 0 would match empty squares, so it should only be called with real piece types. The scalar fallback for black changes from `!= 0` to `== BLACK`, which is the same test as long as `BLACK` is a single bit. The SSE path already compared for equality with the mask. Bytes with the high bit set still need the `uint16_t` cast on the movemask result before shifting, which I keep. In `collect`, the two OR'd calls per type collapse to `squares_of_type(PAWN)` and `squares_of_type(KING)`. Any other callers of `squares_equal` need a look, since that name goes away.

A test should fill boards with assorted positions, including empty squares, both colours of every type and edge files, then compare each query bit by bit against a plain per-square loop. It should check `squares_of_type` against the OR of the two colour codes, confirm `collect`'s pawn and piece masks are unchanged, and ideally run in both SSE2 and non-SSE2 builds.